Every REGISTER refresh, and every in-dialog request of a call, currently costs an extra 401 or 407 round trip. The client forgets the digest challenge as soon as it has answered it, so each new request goes out with no credentials, gets challenged, and is then sent a second time. It should remember the challenge it last answered and send credentials right away on later requests in the same registration or call, with an advancing nonce count. When the server reports that only the nonce has gone stale, the client should answer the new challenge.

Today the only entry point is sip_auth_answer_challenge. It takes a parsed request and a challenge, clones the request, and returns the clone with a fresh Via branch, CSeq + 1 and one Authorization or Proxy-Authorization header per challenge it can answer. The helper that builds the header uses a fixed nc of "00000001" and keeps nothing afterwards. A nonce count of 1 is only right for a first use, and with no memory the registration client cannot authorize a refresh in advance. It has no choice but to take the 401 again.

I'll add a per-stream object, SipAuthSession, owned by the registration (and later the call). It holds the credentials and a cache of answered challenges: proxy flag, realm, nonce, opaque, whether qop=auth was offered, the matching credential, and an nc counter. answer() fills that cache from a 401/407 and rewrites the request in place. authorize() stamps cached credentials onto a new request and bumps nc, and does nothing before any challenge has arrived. is_stale() lets the caller tell a stale-nonce rejection apart from bad credentials. forget() clears the cache, for example when the registrar changes. Header formatting moves into header_value so both paths share it. The nc is printed as 8 hex digits from the incremented counter.

I'm also switching from osip_message_t to the SipRequest builder, which the registration client now produces. This avoids cloning and clearing osip lists, and it lets answer() leave the request untouched on failure. The free function stays as a stateless wrapper over a temporary session. The edge cases are an unknown realm and a non-MD5 algorithm: both must return false with no change to the request. Tests should check that the failed case prints identically to the original. They should also check the header name for 401 versus 407, CSeq 2, a new branch and qop=auth, and that the response verifies when parsed as a server would. Ideally a test also shows nc advancing across successive authorize() calls.